The practice replay file is built twice: once by the simulator's practice command and once by the in-game practice result screen when the player saves a replay. Both copies set the same fields by hand. Building it should live in one place so the two cannot drift apart.

RunPractice builds a ReplayFile inline. It takes the start from StartOfPracticeFight(fight), sets difficultyCode to difficulty plus one, and copies in the score and the input and seed logs. It dates the file with std::time, localtime_r and the tm fields. scPractice::ResultFrame repeats all of this field for field. A shared helper beside PracticeOver can return the finished ReplayFile from the fight, difficulty, score and two logs. I'd rather do that than keep two copies in sync by hand. The helper takes today's date from Today() and its LocalDate instead of calling localtime_r again, which probably explains the new HighScores include. I still need to confirm that Today() gives year, month and day on the same calendar basis, meaning the full year and a month counted from one.

The practice header declares the helper. It needs <vector> and the ReplayFile header for that. Both call sites keep their own error handling around WriteReplayFile. A test should build the file for a known fight, difficulty and score and check that the start matches StartOfPracticeFight. It should also check that difficultyCode is difficulty plus one, that the logs are copied exactly, and that the date equals Today().